The scheduling tests build their tournaments with a builder that lives beside the creation tests, while other tests already use a shared test tournament helper. The two overlap, so every new builder feature has to be written twice and the two drift apart, for example in the order of a team's parameters. I want the hall and time placement tests, the day-end tests and the random tournament generator moved onto the shared helper, with every expectation and result unchanged. Then there is one way to set up a tournament in tests.

Right now the placement tests include "Turnierbau.h" and build a TTurnier. It holds its data as direct members: T.Plan for the schedule, T.Mannschaften for the teams and T.Hallen for the halls. The tests change these freely. They set TurniertageAnzahl, set FinalspieleZusammenhaltenS, read PlanEinstellungen and AktEinstellungen, and pass Plan and Mannschaften straight into InZeitfolge, InPlatzierungsreihenfolge, KategorieVonSpiel and ErstellenMitTagesende. The shared helper in "TestTurnier.h" keeps the same data behind Daten(), which returns the Spielplan, Mannschaften and Hallen. So the change is mostly mechanical. Each T.Plan becomes T.Daten().Spielplan, each T.Mannschaften becomes T.Daten().Mannschaften, and each T.Hallen becomes T.Daten().Hallen. The include goes to the relative path "../../TestTurnier.h".

I could leave the local builder in place and only forward its members to the shared one. That would keep two names for one thing and would not remove the drift that causes the trouble. I could also put Plan-style members on the shared helper, but the Spielliste tests also move to Daten(), so I follow that. The calls that the two builders have in common keep their names and meaning as the tests use them: Halle with its usage and final-hall arguments, Mannschaftsreihe, Einstellen, EinstellenBeide, Erstellen with category, seed and search kind, and the Meldungen member. Those lines stay untouched.

The part that needs care is Mannschaft. The old builder took name, DamenS, group, the guest flag and club in that order. The shared one takes name, group, guest flag, DamenS and club. Because these are plain ints and bools, a call with the wrong order would still compile and quietly build a different tournament. In the random generator I reorder the call so that Gruppe comes second, then Z.Wahr(12), then DamenS, then the club. I have to keep the sequence of draws from the random source the same. Otherwise the same seed no longer gives the same tournament, which the generator's header comment promises. The club-team test called Mannschaft("Nordhafen 1") with only a name. I pass group 1 explicitly, because I am not sure the shared helper defaults to the same group as the old one. Being explicit keeps the two Nordhafen teams in the same round robin as the Mannschaftsreihe teams, which the test depends on.

ZuKurzerTag returns its builder by value, and MitTagesende takes it by reference. Both now use the new type, so the shared helper probably needs to be copyable or movable the same way. I will check that before relying on it. In MitTagesende the TErstellungsUmgebung is built from Daten().Hallen and Daten().Mannschaften. Since Daten() returns references into the builder, the working copy that ErstellenMitTagesende changes is still the one the assertions read afterwards.

Other users of the old builder still need a look. That covers the other creation tests and anything else that includes Turnierbau.h. Once nothing refers to TTurnier, the local builder can go, and every remaining Mannschaft call has to be checked against the new parameter order. It would also help to grep for Mannschaft calls with a bool in second position.

No test expectation changes, and that is the point of the check. The alternating-category timings, the round gaps, the finals on the last day, the final-hall sets, the daily-limit counts over 27 matches, the day-window start lists and the numbering all have to pass for both search kinds exactly as before. The Tagesende prompt texts and stored day ends must match too. If any of them moves, a team was probably built with swapped arguments.